In the parameterized Japanese print-preview test for a halted queue, the "was a job sent?" check gives wrong answers. It passes whenever any earlier job left a positive last-job number. It should report a send only when this click actually submits a new job, so cases that expect no send are really checked.

Today the test decides whether the preview's print button sent a job by checking `job_.LastJobId() > 0`. That number is never reset, so it keeps the value from the last job any object sent, probably from earlier cases or tests in the same process. For a case with `c.sent` false, a leftover positive id makes the expectation fail. Worse, a case with `c.sent` true can pass even though nothing was submitted, and the follow-up `JobState(...).state == "pending"` check then looks at a stale job. I considered resetting the id between tests, but that touches shared state outside this test.

The plan is to record the id right after `W_Device(queue)` and before the preview is driven. A send then counts only when the id is positive and differs from that snapshot. This assumes each new job gets a new id. If ids could repeat, this check would undercount, so that is worth a look. The pending-state check runs only when a send is detected, so for cases without a send it stays skipped.